Searching hosts with a long result list is slow on the main thread. Today the reply is parsed once by the base list controller and then parsed again by the search screen, and every host card is built up front, even for hosts never scrolled to. A long search reply should be read once, off the main thread, and each card should be built only when it shows. The code check and the search generation handling must behave as before.

Today didFinishLoadingData first hands the raw bytes to KAVMainListViewController::didFinishLoadingData, which presumably parses them to read the code. It then calls Value::fromJson on the main thread a second time, pulls out searchedList, and turns every dictionary into an AnchorInfo. Above kBackgroundParseThreshold that turning happens on a worker, but the main-thread parse has already been paid. I want one parse through platform::parseJsonReply, with a reader that returns the parsed tree plus found and cards, and with long lists kept as rows from kRowsFrom onwards. The base then gets the same parse through a Value::ParsedAhead scope, so it does not parse again. Because of that, the base needs to know this controller reads long replies itself. That is why I override parsesLongRepliesItself. The header's cards_, cards() and showCards switch from QList<AnchorInfo> to AnchorCards, as HallListViewController does.

Edge cases: a missing or empty reply goes straight to the base. A reply that comes back after a newer search is dropped by checking generation_ in the callback. When parsing fails, ok is false and the base reads the bytes itself. When the code is not 200, no cards are shown. Tests should check that an empty result still shows noResultLabel_, that a stale reply is ignored, and that cards() has the right count and host details on both sides of the threshold.